When an XML document fails to parse, the message users get is often vague. Often it is only libxml2's last parser error, and what libxml2 reported outside the parser, such as an encoding it cannot decode, gets lost. The readers should report one consistent message that carries the line number and those extra diagnostics.

The readers build their own failure text from libxml2's last error. Meanwhile ErrorCapture already collects messages that libxml2 emits through its generic error channel, for example when it cannot decode an encoding. Those messages never reach the user, though they often explain the failure better than the parser's final complaint. I want a single helper in the xml namespace that takes the _xmlError and the captured list. It should start from the trimmed UTF-8 message, or a fallback when there is no error or no message. Each captured message is then appended in brackets, unless it ends with the reason as built so far, so the parser's text can still appear twice once another captured message has been appended before its duplicate. The result is prefixed with "Błąd XML w wierszu N:" when line > 0, and with plain "Błąd XML:" otherwise.

I declare the helper in the header with a forward-declared struct _xmlError, so that callers do not need libxml headers. The readers probably still need updating to call it instead of formatting the message themselves. Tests should cover four cases: a null error, which gives the fallback text; line 0 versus a positive line; a captured duplicate of the reason, which is skipped; and a distinct captured message, which is appended in brackets.